When a file write comes back short and the system gives no reason, such as a disk filling part of the way through, the program reports it as a device I/O error (57) with an uninformative description. It should report "Disk full" (61), the message users have always seen for running out of room.

In fileError, ResourceError maps to errnum::DiskFull. Apart from the case that returns openErrorNumber, every other error state, including NoError, falls to the default and gives errnum::DeviceIoError with file.errorString(). A short write with no reason leaves the device at NoError, so it comes out as 57 with whatever the error string holds, probably something like "Unknown error". The fault device in the tests hides this. It sets "No space left on device" by hand after its short write, which is why the settings, item-file and audit-report tests expect 57 with that text.

I'll add a NoError case that returns DiskFull with the literal "Disk full". I'm not reusing errorString because it has nothing useful to say here. I'll also document this in the header. The faked error string comes out of the WriteFault device so it behaves like a real disk: the write comes back short and no reason is given. Then the putkey, Download Item File and audit-report tests should pin "61-Disk full" (or "61 - Disk full") in their exact message formats.